The workbench's findings now name a diagnostic type that is ambiguous, or resolves to the wrong one, because a second `TDiagnostic`, probably gls's, is visible alongside the check layer's. Findings must unambiguously use the check layer's diagnostic so the workbench builds and keeps showing checker results.

Today `TWorkbench` spells `TDiagnostic` unqualified in three places. The constructor declares a local `findings` vector that `CheckTranslator` fills. It then loops over that vector, moving each entry whose path is in `byPath` into `FTexts[...].Findings`. `TWorkbench::Check` builds one `TDiagnostic` by hand in its catch block, with `Severity` set to `TSeverity::Error`, `Check` set to "value" and `Path` set to the text's path. All of these must be the check layer's type, because that is what `CheckTranslator` produces. Once another `TDiagnostic` is in scope, the bare name is ambiguous or binds to the wrong struct.

I'll qualify each use as `Check::TDiagnostic`, and change `TWorkText::Findings` in the header to match, with a comment saying which layer it belongs to. I prefer this to a file-wide using-declaration, which could hide the gls type where it is wanted, and it keeps every use explicit. Inside the member function `Check`, writing `Check::` should still reach the namespace, because lookup before `::` ignores functions. `TSeverity` is still unqualified and needs a look for the same clash. A build settles most of this. A test should confirm that checker findings still attach by path, and that a thrown `Exception` still yields one Error finding with check "value".